The discovery form guards its hand-over of decoded device entries from the listener thread to the UI thread with a Qt-specific mutex. This is the only Qt mutex usage here. It should use the standard library mutex instead, with the hand-over behaving exactly as it does now.

Right now TFormDetect holds a QMutex, receivedMutex_, in its header. UDPServerUDPRead takes a QMutexLocker on it to append decoded DeviceTexts to received_ before calling postTake. TakeReceivedDevices locks it too, resets takePosted_ with storeRelease and swaps received_ into a local batch. The locking itself is correct. The aim is only to replace the primitive with std::mutex and keep the scoping as it is: lock, push or swap, unlock at the end of the inner block.

In the header I replace the QMutex include with <mutex> and change the member type. In the source both QMutexLocker sites become std::lock_guard, relying on CTAD. The QMutexLocker include goes away. QAtomicInt takePosted_ stays as it is, because it is not part of this swap. I should probably check that nothing else in the project uses receivedMutex_ through the QMutex API. A test should confirm that entries posted from the listener thread still reach the UI batch, that none are lost and that none are duplicated.